The encrypt/decrypt benchmarks report only throughput, so they say nothing about how much extra heap EncryptMessage and DecryptMessage use beyond the output they leave behind. They also charge the anchors for allocating fresh buffers on every iteration, which the library calls do not necessarily pay. I want each library benchmark to also report its peak working memory per call, as a multiple of the message size. It should be reported separately for an input passed by copy and an input passed by move. The anchors should time only the codec work, so the comparison is fair.

Today BM_EncryptAnchor and BM_DecryptAnchor build `ct`, `text` and `plain` inside the timed loop. Each iteration therefore pays for one or more allocations of message-sized strings on top of the AES-ECB and base64 work. BM_DecryptMessage also declares `out` fresh every iteration. The anchor is meant to represent the irreducible work, so allocation noise pushes it up and makes the library look closer to optimal than it really is. The benchmarks also record nothing about memory, only bytes processed.

For the anchors, I hoist the buffers out of the loop and size them once. For encryption that means `ct(len)` and `text(4*((len+2)/3)+1)`. For decryption it means `ct(wire.size()/4*3)` and `plain(n)`. Inside the loop `plain` uses `assign`, which reuses its capacity because the length never exceeds `n`. The ECB decrypt still works in place on `ct`. All the reinterpret_casts make the calls hard to read, so a small helper `U(std::string&)` returns the data pointer as unsigned char*. For DecryptMessage, I reuse one `out` across iterations and clear it each time. That models a caller reading message after message into one string, and it matches how EncryptMessage is already benchmarked with a persistent `out`.

To measure memory I rely on a heap counter, presumably a header that hooks the allocator and offers `heap::Measure(callable)` returning a `Use` with `peak` and `after` relative to the start. I still need to check that its fields mean exactly that and that it counts allocations made inside OpenSSL. Working memory is the peak minus whatever the call leaves allocated. I clamp `after` at zero because a call can free more than it allocates, for example when it consumes a moved-in input. I then divide by `n` so the figure reads as a multiple of the message size, and I report it through `state.counters`. A `std::function` wrapper is enough because the measurement runs once, outside the timed loop.

Each library benchmark gets two counters. `heap_by_value` passes the const message or wire, which forces a copy if the API takes its argument by value. `heap_moved` passes `std::move` of a fresh copy. The gap between the two shows whether the API can reuse the caller's buffer. For decryption I clear `out` between the two measurements so both start from the same state. `out` keeps its capacity after the first call, though, so the second measurement may benefit from that capacity. I should keep that in mind when reading the numbers.

Building the wire text appears in both decrypt benchmarks, so I factor it into `Wire(n)`. The anchor still rewrites "%2B" back to "+" on its own copy. The library benchmark keeps `wire` const, so the by-value call really copies it.

A sanity check is to run the benchmarks at small and large sizes. `heap_moved` should never exceed `heap_by_value`. Both should stay roughly constant across sizes if the working memory really scales with `n`. Throughput for the anchors should rise now that allocation is out of their loops.